The port-forwarding proxy never passes on a half-close. When the remote client finishes sending, the local server is never told: it waits for more input and never sends its reply. The same happens the other way, when the local server ends its output. A broken side also leaves the pair open until the other side acts on its own. The wanted behaviour is that the end of each direction reaches the other side after all earlier bytes, while the opposite direction keeps working. The pair should close once both directions have ended, or at once when either side fails.

Today copyStream loops until its source ends or fails, or until a write fails, and then returns without touching either stream. proxy runs one direction on a new thread and the other on the calling thread, joins them, and only then closes local and then forwarded. Because the end of a source is dropped, a request–response protocol that relies on the client's shutdown never completes. Also, if one direction breaks, the other direction stays blocked in read until its own peer acts, so the join waits.

I'll tell a clean end apart from a failure. On errEndOfStream, copyStream calls closeWrite on the destination, which is after every byte already written, and then just returns, so the other direction keeps running. A failed write, a failed half-close, or any error other than end of stream must tear the pair down right away. Closing both streams is what unblocks the peer thread's read or write. A failed closeWrite counts as a failure too.

Both threads, plus proxy itself after join or after a thread fails to start, may try to close, so I need a close that runs only once and keeps the order: local first, then forwarded. A small class holding a std::once_flag does this. The header comment for proxy has to describe the new contract. Test fake streams need to forward and log closeWrite. Tests should check these points:
- the end reaches the other side after the data;
- the reply still flows back after a half-close;
- the local close comes right before the forwarded close;
- a reset ends the pair at once.